Recording is tied to views instead of documents. The meter writes into a view, and live-document bookkeeping has to hunt for the window that owns that view. Recording should belong to the document. Then a document receives readings, continues when full and reports recording state without depending on any window or view.

Today the IConnectionDocuments overrides in CLiveDocuments take CRecordingTarget. OpenNewDocument creates a document, finds its window and returns that window's View(). DownloadAdopted and RecordingContinued go through a private WindowOfView helper, which scans every child for a matching View(). "Live" is read from View().liveTarget, together with Document().acquiring only in Recording. So the view is the real recording identity, and the document is reached only through it. I'm moving the interface over to CRoZudozuvDoc. OpenNewDocument returns the created document directly. Window lookup uses the existing windows.WindowOf(&document), so WindowOfView goes away. The live checks become Document().Role() == DocumentRole::Live.

The null-window case stays as it is: if either document has no window, RecordingContinued still returns early, and DownloadAdopted does nothing. The rest has to move together. That means the registry's Add and Remove, the callbacks in CMainFrame and CFileCommands, and meter routing by DocumentRole::MeterRecords. List rows probably now come from the document rather than the view. Tests should pin down three things. Role detection must match the old liveTarget checks for Recording, BeforeReceive and AfterReceive. Continuation must link the right windows. The "full" message must still fire at kLiveCapacity.